The IPF test builder can only write files whose tracks hold a single recorded revolution. The decoder is gaining support for several revolutions per track, stored the way the format stores them: revolution 0 as raw cells and the rest as items that copy stretches of it or give literal bytes. Those revolutions are then merged, with weak cells where they disagree. Tests and fuzz seeds need files with several revolutions per track, including rotated captures and shifted, disagreeing stretches. Existing single-revolution callers must keep producing the same files.

Today `Revolution_File` takes `TrackSpec`s. For each one it turns the stream into cells with `Cells_Of` and writes a revolution block: 24 zero bytes, a count of 1, a two-byte size in bytes, then the cells packed eight to a byte. Nothing can express a second revolution, so the decoder's copy and literal item paths and the merge in `IPF_Build_Track` have no builder-made input. The fuzz seed that needs three revolutions, a rotated one and a slipped one, cannot be written.

I'll factor the block writing into a function that takes a list of cell vectors. The block keeps the same header, then holds the count and one two-byte size per revolution, each cut to whole bytes. Revolution 0 is packed as before, and each later revolution becomes items. A copy item has 0x80 set in its first byte, a shift in bits 4–6, the run's high four bits in the low nibble, the low byte of the run next, and then the source byte as a big-endian pair. The decoder rebuilds the source cell as byte times 8 plus, for a non-zero shift, 8 minus the shift. So for a source cell s I write byte s/8 and shift 8 − s%8, or 0 when s is aligned. The run is counted in bytes and capped at 4095 to fit 12 bits. A literal item is a 15-bit length followed by the bytes, so buffered literals are flushed in chunks of at most 0x7FFF.

Writing everything as literals would be simpler, but it would never exercise copy items or non-zero shifts. Those are the parts most likely to go wrong in the decoder. So the builder searches. For each position it compares up to 64 cells against revolution 0: first at the current source, then at slips of one to 64 cells either way, then anywhere. A match emits a copy that is extended byte by byte while it still matches. A miss emits one literal byte and moves the source guess on by 8, so the nearby search stays aligned after a short disagreement. A stretch shifted by three inserted cells should then come out as a copy with a non-zero shift, not as literals.

A few edge cases need care. `source - slip` can wrap below zero in size_t. The `s <= first_cells` check, together with the bound in `same`, throws those candidates away instead of reading out of range. Near the end of a revolution the comparison window shrinks to the cells that are left. Packing masks each cell with `& 1`. For the single-revolution case that should give the same bytes as before, as long as `Cells_Of` yields only 0 and 1, which it probably does. An empty revolution list gives just the header and a zero count. Sizes are two bytes, so test revolutions must stay under that. Revolutions of 100000 cells fit easily.

`Revolution_File` moves to a `RevolutionTrack` holding cylinder, head and revolutions. An overload taking `TrackSpec`s wraps each stream's cells as a single revolution, so the existing seeds and tests build unchanged. The fuzz seed list can then add the three-revolution file.

Tests should check that `IPF_Decode_Revolutions` on the builder's output gives back every revolution exactly, cut to whole bytes. This should hold for an identical copy, a rotated capture, and one with inverted and inserted cells, so that both item kinds and a non-zero shift are covered. They should also confirm that single-revolution files come out the same as before. And they should check that merging the three-revolution track marks the disagreeing sector stretch weak and leaves the rest intact.